With BRIVON_STARTUP_TRACE set, the "[arranque]" start-up marks never stop. Once the page is up, its once-a-second status request keeps adding marks to stderr for as long as the program runs. The trace should end cleanly when start-up is over, with a final mark.

Today startup_mark reads BRIVON_STARTUP_TRACE once into a function-local static const bool. That flag can never change, so every later call still writes a line. This includes the "respuesta <name>" mark for each script reply, and the page's periodic status request hits that mark every second. I want a single switch that starts from the environment and can be turned off at runtime from any thread. A function-local std::atomic<bool> in the anonymous namespace fits. Relaxed loads keep the cost at one load when tracing is off. end_startup_trace writes an "arranque terminado" mark and then stores false. It returns early if tracing is already off, so nothing is written without the variable or on a second call. A mark racing with the switch-off might still slip through, which is acceptable. The start-up test also searches for " arranque terminado\n", so the final mark needs that exact text and should end in a newline.

The end point belongs to the caller. The reply handler calls end_startup_trace after the first list_clips answer, since that is when the page shows itself ready. The header needs declarations for both new functions. The start-up test should run the program with the variable set. It should then check that the final mark appears, that "respuesta list_clips" was traced, and that no "[arranque] " line follows the final mark even after several seconds of status requests.